Pyramid mode in the split command has several rough edges. A picture named "..png" would have its pyramid written into the parent of -o. `--background` is not checked before building a pyramid. A zip that is not kept is still counted as holding tiles. `--resume` accepts a directory pyramid even when tiles are missing. The summary talks about "pieces", and a stopped run always suggests `--resume`, even when nothing was recorded. Folder walks also skip non-pictures without a word. Pyramid runs should report what actually exists on disk, and resume only when it can be trusted.

Today the children speak to the parent in ad hoc lines. A piece is "p", rows read is "r " plus a fraction, then "d ", "k ", "f ", "w " and "j ". Each side builds and parses these by hand with rfind, sscanf and atof. I am about to add behaviour across both probing and splitting, so I first move these to a shared set of helpers: TellPieceDone, TellRowsRead, TellReport and the rest on the writing side, and ReadChildMessage on the reading side. Then the protocol lives in one place. The probe child keeps its meaning: an unopened picture sends its failure kind and then its failure text. I just return early instead of choosing between two strings.

The pyramid's name comes from BaseNameOf of the input path. Nothing stops that from being "..", so the pyramid could land outside -o. I check every input up front with PlainNameProblem, before anything is written. I report the first offender, say nothing was written, and exit with kExitUsage. That beats failing one picture mid-run, because the mistake is in how the run was asked for. The old IsPlainFileName check becomes IsPlainName, which probably now lives with the file utilities. Its callers here and in the completion store follow.

Building a pyramid used the bare reader. So it sent no row progress and never checked whether `--background` can be shown exactly. I wrap the reader in WatchedReader. I also share one check, BackgroundShows, between pyramids (using PyramidPixelLayout) and plain splitting, so the reason text is the same in both. With a zip container, an outcome that is not Complete means the zip is dropped. The tiles it counted as written are gone with it, so I move them into failed, per level and in total. Otherwise the report would claim tiles that do not exist.

Resume is the deeper problem. A directory pyramid was recorded only by its one metadata file. If tiles were deleted or never written after that file, resume still trusted it. I record per-level tile counts and bytes, taken by lstat-ing every planned tile as a regular file. This means bumping the record format to 3 with a "levels" array. On resume, outside zip mode, the recorded levels must equal what is on disk now. Zips keep relying on the single file, since tiles inside are not separate files. The cost is one lstat per tile, at record time and at check time. I accept that over trusting stale state. Older records probably stop parsing, which just means those pictures are split again.

The wording changes follow from these cases. Pyramid runs count "tiles" and "blank tiles", not pieces. A run that made exactly one good pyramid ends with "open" plus its file, but not when it was stopped. The stopped message suggests `--resume` only when RecordsCompletion is true; otherwise it explains that running again redoes everything. The "N of M … not written" text becomes a shared NotWrittenText, so pieces and tiles read the same. Files a folder walk passed over are named, at most three, with "and N more" after.

Tests should pin down several things:
- A "..png" input with pyramid mode exits with the usage code and writes nothing.
- Deleting one tile from a recorded directory pyramid makes `--resume` rebuild it, while an untouched one is resumed.
- An interrupted zip build reports zero written tiles.
- An unsupported background is refused for both modes.
- The summary says "tiles" in pyramid mode.
- The stop message is the right one with and without recording.
- The passed-over line works for one file and for more than three.
- The probe and split parents still read every message kind.